When the same recording item pointer appears more than once in the list passed to `RecordingModel::insertRecs` and its ID is already in the model, the item is deleted on first sight. Later copies of that pointer are then read and deleted again. The call should treat a repeated pointer as one item, keeping or deleting it exactly once.

Today `insertRecs` skips nulls and then reads the item's `RC::UniqueID` right away. Only after that does it check `kept.contains(item)` to skip a pointer it has already kept. That guard covers only items that were kept. An item whose ID duplicates an earlier one in the list, or matches a row found by `recIndex`, is deleted and never put in `kept`. If the same pointer comes up again, the loop calls `data()` on freed memory, finds the ID taken again, and deletes it a second time. Moving the existing check earlier is not enough, because `kept` never holds the deleted pointers.

So I'll keep a separate set of every pointer already handled, kept or deleted. I'll check it together with the null test, before anything reads the item, and drop the late `kept` check. The test should cover two cases. First, a new item listed twice gives one row that holds that item. Second, a list with an existing-ID item repeated around a new item still returns true and adds only the new item as the second row.